Layout problems in the windows, such as a long hash label stretching a window, can only be judged by opening the app by hand. When MORVIQUE_SCREENSHOTS names a directory, the backup window test should save a picture of the window there for review.

Right now the restore-drill test in the BackupWindow suite only checks behaviour. It checks the shown message text, including 用时, and that ProbeRows on the data file returns 5. It never captures how the window looks. I am also letting the verify window's head hash wrap in groups of sixteen instead of forcing a minimum width, and I want an easy way to see window layouts without clicking through the app. An opt-in environment variable keeps normal and CI runs free of stray files. When it is unset, the test behaves exactly as it does today.

I take the picture right after the drill passes and before the backup is tampered with, so it shows the healthy state. I select row 0 of the backupList table first so the picture includes a selected backup. I should confirm that the table really carries that object name, because findChild returning null would crash the test. w.grab() renders the widget without showing it on screen. The save result goes unchecked, so the directory has to exist already. The picture is for people to look at, so nothing new is asserted.